When the mall home's limited-time header is scrolled out of view, its countdown apparently keeps ticking even though nobody can see it. When it scrolls back, it may show seconds that no longer match the home's remaining time. The header should stop counting once it leaves the screen. On return it should show the home's current seconds and resume counting down.

The home, KXMallViewController, keeps the remaining limited-time seconds, which it exposes as leftTime(). It hands these to the section header, KXMItemCollectionHeaderView, which runs its own countdown. The existing tests cover the header getting the seconds and ticking. Nothing probably tells the header to stop when the collection view scrolls it off and drops it, so the countdown keeps running. Its own count can then drift from the home's. I want the header to stop counting as it leaves the visible area, and the home to push its own leftTime back into the header when it reappears, then restart it. Restarting from the home's value rather than from the header's old count keeps the home as the one source of time. The exact hooks, such as the header's end-of-display callback or reuse path, still need a look.

The test opens the home with 3725 seconds left and checks that the header is counting. It holds onto the view with a QPointer, scrolls to an offset of 900, and asserts that the view stopped counting and that its leftTime stays frozen for five seconds. It then scrolls back to an offset of -40 and checks that the shown header's leftTime equals the home's and that it is counting again.